The built-in text engine places a run that begins with blanks at the start of those blanks, not at its first printed character. The gap before it then closes up: the CIC statement reads "DDDDDCARTE" where PDFium gives "DDDDD CARTE". Runs should start where their text is printed, so this statement can come off the list of known engine differences.

The map EngineDifferences records the statements where Brisfen's text differs from PDFium's. One entry, bankpdf2csv/fr_cic_extrait_de_comptes_anonyme.pdf, exists only because a card payment's description is cut as "DDDDDCARTE". The cause is in the extractor: it takes a block's left edge straight from b[1], the box's left edge. That box begins where the block's string begins, so it includes the blanks in front of the text. A word drawn in another colour after blanks in that colour therefore starts right where the previous word ends. The box's right edge already reaches over trailing blanks, whose advance DAGetTextBlockTrailingBlank reports. I will give leading blanks the mirror treatment: a shared helper walks the text from the front or the back and sums the widths of the spaces. The extractor then moves the left edge past those blanks, scaled by k, and never past the right edge.

Once that works, this statement behaves like PDFium's, and I will drop its entry from EngineDifferences. The other entries have their own causes and stay. The test should draw "DDDDD", switch colour, draw two single blanks and then "Baseline". It should check that the second run reads "Baseline" and that its left edge sits after five Helvetica D and two blanks, converted to 1/300 inch. It should also keep the existing checks that the box stands over its baseline.